On a server that has run for days, player ids climb far past the small range the refill guard was built around, and players with such ids can go unguarded. The guard should protect any player id, up to a limit on how many players it can guard at once, and the tick-cost measurement should use ids like a long-running server has, so its numbers reflect real lookup cost.

Measure_Ticks spawns soldiers with ids 0 to players-1 and uses the id for the team too. With the combat state now looked up by player id instead of indexed by it, ids starting at zero measure only a best case and can hide what the lookup really costs. So I separate the loop index from the id. The id becomes 1000 + 131 * index, the same spread the Server fixture in the other tests now uses. The team comes from index % 2, and the one-time copy of the virtual table runs when index is 0. This keeps both behaving as before no matter which ids are chosen.

The reference tick also has to change. Today it writes Reference_Seconds_Remaining only when the player is from 0 up to 127. With spread ids every soldier fails that check, so the reference would skip its store and look cheaper than it is, and the comparison would be unfair. Indexing by player % 128 keeps one store per tick for every non-negative id. Slots that collide do not matter, because the array only exists to give the reference its cost. Negative ids are still skipped. After this, the measurement should still run the plug-in and the reference on the same soldiers, and both should do the same kind of work per tick.